When a FOR UPDATE cursor stands on a row, and another statement on the same connection deletes that row and then inserts a new one that takes over its rowid, a positioned UPDATE or DELETE through the cursor should not touch the new row. It should change nothing and return an error, whether or not the insert happened and whether or not a transaction is open. The point is that WHERE CURRENT OF must only ever reach the row the cursor delivered. Tests should pin this down, together with cursor and statement behaviour at transaction end.

A Cursor already carries an `undone` flag. It marks a cursor that outlived a rollback which took work back. After that, the row it delivers may be gone or replaced, so positioned writes through it are refused until it is opened again, and `dropKept` clears the flag. That covers rollbacks, but not the same thing happening inside one transaction, or under autocommit. If another statement deletes the cursor's current row and an insert then reuses its rowid, the hidden rowid the cursor holds (`hasRowid`) names a different row. A positioned write keyed on that rowid would quietly change a row the cursor never delivered.

The first fix that comes to mind is to check, at the positioned write, whether the row under the rowid still matches what the cursor fetched. I don't trust it. A row deleted and inserted again can carry the same id and the same values and still be another row. Matching values says nothing about identity. I would rather record the fact itself on the cursor, as a `rowReplaced` flag meaning the current row was deleted and an insert since took its rowid. A positioned write refuses when it is set. It is scoped to the current row, so the next fetch clears it, and `dropKept` resets it together with `undone`. Where exactly to set it depends on how deletes and inserts on the connection reach the cursors that are still open, and I still need to look at that path.

When only the delete happened, the write finds no row, and it has to report an error rather than succeed with zero rows. I will check that this already holds.

A focused test goes through both verbs, UPDATE and DELETE, each with and without the follow-up insert. The cursor opens on id 6 FOR UPDATE and fetches. Another statement deletes id 6 and optionally inserts (9, 90). The test expects SQL_ERROR from the positioned write, then ends the transaction with a commit. It checks through another session that the table holds exactly the remaining rows, plus 9:90 when that was inserted, and then restores id 6 for the next round.

The same area deserves two more checks. The first is a long value read in pieces with SQLGetData across a commit or rollback: it should arrive whole, as its execute saw it. The second is a statement in the middle of data-at-execution parameters: SQLEndTran on the connection must fail with HY010, and once the data is sent, the row belongs to the transaction. Without a log, the row is committed as it is written, so the final count depends on `Logged()`.

Beyond the hand-written cases, I want a randomized model, reproducible through KES_TXNCUR_SEED, KES_TXNCUR_CASES and KES_TXNCUR_STEPS. It drives two cursors through inserts, updates, deletes, opens with rowsets of one to three and row limits, fetches, positioned writes, commits and rollbacks three ways, and autocommit toggles. It tracks each row's birth so that replacement counts as a different row. After every step, what another session reads must equal the committed model. A positioned write must fail when the row is gone, reborn, or possibly taken back by a rollback the cursor outlived. When a rollback took nothing back, either answer is allowed, but a refusal must leave the model unchanged.